The GUI tests build their key records by making a mutable record and then assigning fields one at a time, sometimes copying one record and changing it into another. Each record's real content is spread over several lines and a later line could still alter it. I want every test record written whole in one expression, as const where it never changes, so each test's inputs can be read at a glance.

In this file the editing test makes noAddress from hexRecordAt and clears KeyAddrSet. It makes noSize and then zeroes KeySize. It makes wrongSize and forces KeySize to 2, and it copies wrongSize into fitted before swapping in "FFAB". The scroll test builds spare field by field from a default record. Other test files have the same habit, and both callers of the shared wideAddressRecord helper take its result apart again. I plan to build each record in a single expression. Where a record is a normal hex record I nest the existing hexRecord, addressed and titled helpers. Where it is deliberately odd, such as an address given with the flag off, I write the KeyRecord aggregate in full. I leave wideAddressRecord out because the aggregate or addressed(..., 0x12345678) states the intent directly.

Every rewritten record has to equal the old one field for field, or the expectations change without anyone noticing. For noSize, hexRecord with no size argument must give a size of 0. This probably holds, but I still need to check it. For spare, the default record's type must be kTypeHex and its size 0. The aggregate field order also has to be confirmed against KeyRecord: title, the two address halves, size, type, data, then the address-set flag. In the other files unset keeps both halves nonzero with the flag false, and the wide record still carries its ten bytes with a size of 2. The existing comparisons, such as document.table[0] == record, should pass unchanged. That is what shows the refactor kept every input the same.